A widget that listens to grid signals can be destroyed while the grid lives on. Its slots stay connected and can later fire into a dead object. Listeners need their connections to end automatically when they go, so later emissions no longer reach them.

Signal hands out a Connection id from connect() and offers disconnect(connection). Nothing ties a connection's lifetime to the listener that made it. The grid widget holds a reference to MainForm and connects to signals on a grid that may outlive it. When the widget is destroyed first, its lambdas stay in the signal's slot list and still capture the widget. Calling disconnect by hand in every destructor is easy to forget, so I want a small non-copyable holder. For each connect it records how to undo that connection, and its destructor runs every undo. It stays generic over Signal<Args...> by storing std::function<void()> closures that capture the signal by reference and the id by value. Copying is deleted because two copies would disconnect the same connections twice.

The holder assumes every signal it references outlives it. That fits the case it serves, a listener that dies before the thing it listens to, and the comment says so. The widget header then includes the signal header and gains a member. Its existing connect calls probably need routing through it, which still needs a look. The test should connect through a scoped holder, check that one emission inside the scope is heard, and check that an emission after the scope is not, so the count stays at one.